Our GUI test fixtures each carry their own copy of the same setup: a temporary home directory, a Locations object, scripted dialogs, a mock clock and the Services bundle built from them. The sheet-editing and Torg5 tests also each define an identical helper that reads the sheet back from disk into a grid. In some suites the field is called `locations` and in others `loc`. Modal step helpers are included by different relative paths. This makes the fixtures drift apart and makes new suites tedious to write. I want one shared setup and one shared on-disk sheet reader, used the same way everywhere.

Today the SheetEditing fixture declares five members by hand: a TempHome `home`, `Locations locations{home.path()}`, a ScriptedDialogs, a MockClock, and `Services services{locations, dialogs, clock}`. Torg5Test, the journal and event-option tests, CatalogueWindows, ColourSettings and WaybillWindow repeat the same block. Some of those suites name the Locations member `loc` rather than `locations`. This file also has a file-local `sheetOnDisk(dir)`. It opens the sheet table, leaves the catalogue table unopened, and runs LoadSheet into a fresh StringGrid with a NullProgress. Torg5Test has a copy of the same function inside its anonymous namespace.

The cause is plain copy-and-paste. Nothing forces the fixtures to agree, so the names have already diverged. The include of the modal steps header has diverged too: it appears as `"modal_steps.h"` in some places and `"sheet/ui/modal_steps.h"` in others. I will put the five members into a mixin struct, `test::ScriptedServices`, under the support directory. Each fixture inherits it alongside `::testing::Test`. I settle on `loc` as the name because more suites already use it. In this file that means renaming the uses in the fixture's setup, in `journal()`, and in the autosave tests that write or probe the program ini. The reader moves to its own support header, `sheet_on_disk.h`, so this file and the Torg5 file can both drop their copies. The modal steps header moves to the support directory, and every includer refers to it as `"support/modal_steps.h"`.

I could use a common base fixture class instead of a mixin. But the event-option tests use a plain struct `Base` that is not a gtest fixture, and they need the same members. A mixin that does not derive from `::testing::Test` serves both kinds. Member order matters: `loc` is built from `home.path()`, and `services` takes references to `loc`, `dialogs` and `clock`. The mixin has to declare them in that order. Because base classes are constructed before derived members, fields like `tables` and `baseDir` can still rely on `home` existing when the fixture constructor runs.

Several things still need a look. The other suites need the same treatment. Any code that named `locations` directly needs the rename. The build files need the new support headers and the moved modal_steps source. I should also check whether anything else includes the old modal_steps path. The explicit includes of mock_clock, scripted_dialogs and temp_home can stay for now; they do no harm.

This is pure refactoring, so behaviour must not change. The existing assertions already cover that. Examples are the default two-minute autosave interval when no program ini exists, the clamping of stored intervals, and the journal contents. I will check that every suite compiles and passes unchanged, and that the shared `sheetOnDisk` produces the same grid both callers expected before.